The helper that trims a string view and the check for whether a gathered statement starts with a Lua comment are basic string operations, yet they live with the item splitter and word index. That makes the string utilities depend on a higher-level component. They belong with the other string helpers. A regex constant for comment lines that no code matches against should also go.

Right now `trim` in the string utilities returns `std::string(trimmedView(s))`, but `trimmedView` is declared and defined next to `ItemSplitter` and `WordIndex`. `isCommentLine` sits there too. Its header comment describes it in terms of `commentLinePattern`, yet it never uses a regex: it finds the first non-blank with `firstNonSpace` and compares the next two characters with `commentMarker`. I am moving both functions, unchanged in body, into the utilities file. I am declaring them in its header beside `trim` and `inComment`, and dropping them from the splitter's header and source.

`commentLinePattern` then has no purpose, so I am removing its definition and extern declaration. I am keeping the regex text `"^\\s*--"` only in the comment on `isCommentLine`, as documentation. Whether `firstNonSpace` treats exactly the characters of `\s` as blank still needs a look. Any file that got these functions through the splitter's header now has to include the utilities header instead, and I need to check for remaining uses of the constant. Tests should confirm that `trimmedView` strips leading and trailing blanks without a copy. They should also confirm that `isCommentLine` accepts "  --x" and rejects "", "-x" and "x --".